The device listing prints each unit's USB serial string to the terminal exactly as the device reports it. A device whose serial holds control or non-printable characters can garble or mislead the console output. The listing should show such serials in a form that is safe to display.

Right now TextConsoleView::Device writes device.serial straight into out_, right after the "serial" label, whenever it is non-empty. The serial comes from the device, so it can carry escape sequences, newlines or other bytes that change what the terminal shows. The port, ids and path around it are formatted by our own code. The serial is the one field that arrives as free device text, so it is the one I want to route through a terminal-safe formatter.

Image checking also needs to quote a serial string from the image file in its message, so I am putting the shared helper in station/TerminalText. That lets this view and the image check render untrusted text the same way, instead of each escaping in its own fashion. Here the view only needs to include the header and call station::ForTerminal on the serial. The empty check stays, and so does the rest of the line: port, ids, updater flag, bcd, path and the "cannot be opened" note. A test should feed a device whose serial holds a control character and check that the printed line has no raw control byte. It should also confirm that a plain letters-and-digits serial prints unchanged.